The firmware update progress bar shows only "Wysłane strony: 12 / 420", with pages sent out of total and no percentage. q385ctl flash shows the share as a whole percent. The GUI should show the same, for example "Wysłane strony: 12 / 420 (2%)", so the two tools report progress the same way.

Right now CQtUiHost::progressBegin sets the bar's format once to the translated kFwPagesSent text plus Qt's "%v / %m" place-holders, and Qt fills in the numbers. To add the percent in the same round-down way the command line uses, I'd rather build the whole text myself than rely on Qt's "%p". So I'm putting two small pure functions next to firmwareDescriptionText. One computes the percent: 0 when the total is not positive, otherwise sent clamped to 0..total times 100 divided by total. I multiply in long long so large counts don't overflow. The other builds the full translated text.

The GUI then has to remember the total and set the format again on every step. The text must be set before setValue, because a modal dialog's setValue may run queued steps. A literal "%" in the format could clash with the bar's place-holders, which is worth checking. Tests should cover total 0, negative sent, sent above total, and that the percent rounds down (12 of 420 gives 2).